Several file formats in the project store little-endian integers, and each one packs and unpacks them with its own hand-written byte loop: the calibration file, the matrices index records and the draw archive records. The loops differ in direction, char signedness handling and bounds behaviour, so a fix in one place does not reach the others. I want one shared way to read and write little-endian values that all of these formats use. Every file must read and write exactly the same bytes as it does today, including short or truncated calibration files.

Right now the calibration code keeps two private helpers. `readLe` assembles up to `size` bytes into a `std::uint32_t`, casts each char to `unsigned char` so high bytes don't sign-extend, and stops early when `at + i` reaches the end of the input. Missing bytes therefore read as zero. `writeLe` stores the low `size` bytes of a value with no bounds check. `parseCalibration` uses them for the four float records, for the Quality tag and value, and for the Printer name length. `calibrationBytes` uses them for the same fields in reverse. The matrices index does the same job inline for `columns`. The draw archive has its own `appendInt32`, plus a `readInt32` that loops from the high byte down.

These are all one operation written three ways. The danger is drift. One copy guards against reading past the end and another doesn't, and each handles char signedness its own way. So I'm moving the logic into one little-endian header with positional `readLeAt` and `writeLeAt`, plus an appending writer for code that builds records byte by byte. In this file the calls keep the same argument order as before, so the swap is mechanical. I could have exposed the calibration helpers from this file and called them elsewhere. That would tie the matrix and draw code to calibration, and the matrix code works on `MatrixRecordBytes` rather than a `std::string`. A neutral header fits better.

The key edge case is truncation. `parseCalibration` depends on a short file reading as zeros. The printer-name check `start + length <= bytes.size()` assumes the length field itself may be cut off. The shared `readLeAt` must keep the early stop at the end of the input and the unsigned conversion, or short files start throwing or reading garbage. It also has to accept both a string-like buffer and the matrix record's byte array, probably through a template or overloads; I still need to check how that compiles. `writeLeAt` has no bounds check, the same as `writeLe`. Callers only write inside buffers they have already sized.

Beyond this file, the matrices index needs its encode and decode loops replaced. The draw archive needs `appendInt32` removed, `readInt32` routed through the shared reader on a four-byte view, and `appendRecord` switched to the writer's `i32`. Each of those files gets the new include. I should also look for other hand-rolled loops that could use the header.

Tests should pin the exact bytes. Round-trip a calibration with a negative `quality` and non-trivial floats, and check the raw bytes at each offset. Parse a file cut off in the middle of the Quality record and in the middle of the printer length, and expect zeros and an empty name. For the matrix records and draws, use negative int32 values such as `columns` and `concorso`, so sign handling through the unsigned round trip is covered.